The buffer notifier trusts each status message's free-FIFO count as is. Status messages lag behind what we send, though: blocks already sent but not yet seen by the unit are missing from that count. The notifier then reports more free room than really exists, and the sender can overrun the replay FIFO, most of all when statuses arrive late. The free count should only include entries not already claimed by blocks still in transit. This must stay correct when the 16-bit packet counter wraps and when a stale status arrives. Tests should pin this behaviour down.

Right now `updateStatus` copies `free_fifo_entries` straight into `free_buffer_slots_` and `rx_packet_num` into `last_successful_packet_number_`. Nothing happens between statuses. Say the sender pushes two blocks after a status that reported 30 free. Until the next status we still think 30 are free, even though two are taken. If the status path is slow, which is the case the emulator's status-delay fault will exercise, we can overfill the unit.

The tempting fix is to decrement `free_buffer_slots_` on each send and let the next status overwrite it. That breaks as soon as a status arrives that still predates the sends. It reports 30 again, we overwrite, and the two blocks are forgotten. Adding instead of overwriting would count them twice. The count has to be derived from what the status itself has acknowledged. So the notifier needs to remember which blocks are out there. I plan to keep a FIFO of each sent block's last packet number. On every status I pop entries whose last packet is at or behind `rx_packet_num`, using a signed `packetDistance` so the check survives the 16-bit wrap. I then publish the reported count minus what is left in flight, clamped at zero. The clamp matters because the in-flight count can exceed what the unit reports. That happens when two are reported free and three blocks are out.

The record of sent blocks is touched from the sending thread and the status thread, so it needs its own mutex. `free_buffer_slots_` and `last_successful_packet_number_` stay atomics, so waiters keep reading them lock-free. The queue is a fixed ring with one slot per possible 16-bit packet number. If it ever fills, the oldest entry is dropped rather than growing without bound. Recording a send should also lower the published free count right away. Otherwise a waiter could act on stale room before the next status arrives.

Edge cases to pin down. A status acknowledging mid-block: rx 4 with blocks ending at 1, 3, 5 leaves one in flight. A status acknowledging nothing leaves all three. A status acknowledging everything leaves none. Across the wrap, blocks ending at 65534 and 2 are acknowledged by rx 3, while 9 is not. The existing window cases also deserve wrap coverage. At 60000 received, 10464 is exactly 16000 ahead and allowed, and 10465 is one past and refused. An rx of 30000 against next 5 is the unit being ahead from an earlier run, which must be allowed.

Beyond the notifier itself, the header needs the new ring, head index, count, mutex and an accessor for the in-flight count so tests can observe it. The code that sends blocks also has to report each block's last packet number to the notifier after sending it. I still need to check where that call belongs in the sender so it happens exactly once per block.

For the tests I'll use a parameterised suite. Each case starts from a baseline status of 100 free at rx 65535, sends blocks ending at given packet numbers, applies one status, and checks both the published free count and the in-flight count. A `PrintTo` makes the cases readable. A separate sequence test covers the stale-status scenario. Send two blocks after a 30-free status and expect 28. Repeat the identical status and still expect 28. Then a status of 28 at rx 2 should give 28 with nothing in flight. That sequence shows the blocks are neither double-counted nor forgotten.